When the Flash player asks for an external resource that lives in the book archive, the whole entry is first read into memory. Large entries therefore cost as much memory as their size. Serve each request directly from the book instead, keeping empty entries behaving as empty files that still end.

Right now the load-external-resource handler in TfrmMain checks GetEntryNumber(name), returns early when it is zero, and then gives the player a stream built by ReadEntryToMemory(name). That means the full entry is copied into a memory buffer for every request. It works for small assets, but a big movie or sound inside the book needs a buffer as large as the entry, and each concurrent request holds its own copy. I want each request to keep its own independent stream, as the comment already requires, but one that reads from the archive as the player consumes it. So I swap in OpenEntryStream from a new archive/entry_stream header and keep the early return and the logging as they are.

The new stream has to honor the same contract the memory copy gave. Each request gets a fresh object with its own read position. An entry of size zero must still report end rather than hang. Reads near the end of an entry must stop at the entry boundary. Tests should cover these cases: two streams opened on one entry reading independently, an empty entry reaching end at once, and streamed bytes matching what ReadEntryToMemory returns for the same entry. I still need to check that the stream's lifetime does not outlast the open book.